When a quote is imported into a document, any edits the user had already typed into the company block (payment, bank, IBAN, VAT rate and the rest) are forgotten. On closing, the block is then not written back to the settings file, so those edits are silently lost. The import should not erase what the user typed before it.

Today the editor keeps a flag, m_companyEdited, that says whether the user has typed into the company block since the program last put a block there. Closing writes the block back to the settings file only when the flag is set. The quote import calls companyBlockLoaded(), which clears the flag just as a record load does. But the import is not a whole block replacing the one on screen. It only fills a few texts: payment, bank, IBAN and VAT rate. Clearing the mark there throws away the record of typing the user did before the import, and that typing is then not saved unless the user types into the block again after the import.

My fix is to drop companyBlockLoaded() and leave the flag alone during the import. Only the show reading the settings file, or a stored record brought up by navigation or a pick, should reset it. The import's call site, which is probably elsewhere, has to go too. Then typing from before an import is written on close together with the imported texts, since closing writes the block as it stands on screen. An import with no prior typing still leaves the block unwritten. A test should type into the block, import a quote, close, and check that the settings file holds both the typed and the imported values. A second test should import without typing and check that nothing is written.